Every test fixture that needs a temporary folder creates and removes it in its own way. Some shell out to rm -rf, some call fs::remove_all, some also change the working directory. This file's FileReplaceTest carries its own copy of this. The tests should share one dependable way to get a fresh folder and clean it up afterwards.

Today FileReplaceTest builds a mkdtemp pattern under fs::temp_directory_path() in SetUp. It asserts mkdtemp succeeded, keeps the result in `folder`, and calls fs::remove_all in TearDown. The other fixtures in the project repeat the same idea with small differences: TMPDIR or testing::TempDir, rm -rf through std::system, and chdir in some of them. I am moving all of them onto a shared scratch folder helper in tests/support. This file should use it too instead of keeping its own copy.

I keep `folder` as a member initialised from `scratch.path()`. That way the write helper and the replace calls stay as they are. Declaration order matters here: `scratch` has to be declared before `folder`, because members are initialised in declaration order, and `folder` would otherwise read a path that does not exist yet. Once SetUp and TearDown are gone, the fixture needs nothing more. The existing tests should still pass and should leave no folders behind in the temp directory.